The beneficiary (cedente) inclusion and edition screens each build their own SQL against TBCEDENTE inline. The column list, the "J"/"F" inscription letters, the trimming of the code and the stamp handling are spread across the forms. The edition screen also matches the code with trim(Cod_cedente) in the query. This makes the beneficiary's storage rules hard to keep consistent between the screens and hard to test apart from the widgets. The forms should only gather what the user typed and hand it over. How a beneficiary is read, inserted, altered or deleted should live in one place that both screens share, with unchanged user-visible behaviour and messages.

Today FrmCedente_inclusao::CmdConf_Click trims mskCod_cedente, maps the inscription type to "J" or "F", and builds a QVariantList. It appends carimboRegistro() and runs an insert through gCnnBanco.executarUm inside a Transacao. It throws Erro with "Nenhuma linha foi incluída." when no row is written. FrmCedente_Edicao does the same kind of thing for loading and altering, with its own SqlExiste. Because each form writes its own SQL, the rules drift. Edição compares trim(Cod_cedente), while inclusion trims on the client side.

I am moving this into a beneficiary data module, cedentes, with a Cedente struct and the functions carregar, incluir, alterar and excluir. There is one chave() that trims the code, and there are LetraCnpj and LetraCpf constants. The form fills a Cedente with the raw ClipText for the code and calls cedentes::incluir. The code is trimmed once, in chave, so every statement gets the same key. That lets the queries compare Cod_cedente directly instead of trim(Cod_cedente). I could have kept a shared SQL string header instead, but then each form would still own its transaction and parameter order. Putting the whole write behind a function is what makes it testable. The surrounding try/catch of Erro stays in the form, so a duplicate key raised by the table still reaches the user as "Erro ao incluir o Beneficiário." and the dialog stays open.

The edition screen must change with this. It should use cedentes::carregar, and its alteration should go through the module's concurrency call. The includes should swap conexao.h for cedente_dados.h, and concorrencia.h in edição. Tests should pin down several things. The inserted row should get the trimmed code, the right letter for CNPJ and CPF, Guarda_ultimo_nosso_numero as 0, and a stamp. A zero-row insert should throw and leave nothing committed. Loading a code with surrounding spaces should still find the row.